Sweeping a profile along a path should build nothing when either input has no real extent. Today only an empty path is checked for this. A path made of one point repeated, or a profile made of one point repeated, should also give an empty result, and a test should cover both.

The SweepSurface table test in RingsRepeatsAndEmptyPaths covers several inputs: a too-short loop that stays open, a closed path that joins its last row to the first, and an empty path that builds nothing (both counts are 0). No case covers a path or profile that has points but no length. With repeated points, the sweep probably collapses them or cannot find a direction. It then either emits degenerate geometry or divides by a zero length. The wanted behaviour is the same as for an empty path: zero in both count fields.

I am adding two cases. One keeps the square(4, 0) profile and uses the path {1,1,1},{1,1,1}. The other uses the profile {2,2,2},{2,2,2} with the up path. Both expect 0 and 0. The sweep code may need an early return once repeated points are dropped and fewer than two distinct points are left. That part still needs a look.